The remote settings dialog does not follow the local dialog's rules. Typing in its suffix field lets refused characters stay. Picking a clutter level does not know which level was picked. Intensity values can drift when only their shown text is converted back to counts. The remote dialog should behave exactly like the main dialog here.

Today this dialog declares OnClutterLevel with no argument, so the handler has to work out which radio was picked, and it has no handler for changes to the suffix edit. Its intensity edits probably hold only the converted text. Reading that text back through Factor() and the unit can give a count that differs from the stored one even when the user typed nothing. The main dialog is gaining shared pieces for this: CleanSuffixEdit, FixedText, and the IntensityRules header. I would rather use those than copy the rules a second time.

So I pass the level into OnClutterLevel and add OnEnChangeSuffix, which calls the shared cleaner. I keep an IntensityRules::ShownCounts member that records, for each spin, the counts behind the text on show. RememberIntensityText fills it when fields load, and ShowIntensityCounts writes text and record together. The definitions and the handler wiring still need doing in the source file. A test should pin down a few things. Loading and then saving with the intensity text untouched must keep the counts exactly, across unit changes. The suffix edit must drop refused characters and put the caret where the first one was. Each clutter level must apply its own preset.